The test that the settings file survives a crash mid-save relies on killing a child process with SIGKILL after a random delay. Where the kill lands depends on timing, so the moments that matter (after the new file is synced but before the rename, or between the rename and the folder sync) may never be hit. A wrong result can also pass unnoticed, because the check after reloading accepts either value. I want a deterministic test that stops the save at every file step in turn. Each time it should confirm the file is exactly the old one or the new one, and that reloading gives the matching value.

Right now the test forks a child that calls SaveSettings through a TQtSettingsStore. First it times one whole save. Then, thirty times, it sleeps a random number of microseconds within that span, sends SIGKILL, and checks that the file on disk is byte for byte one of the two reference files. After each kill it reloads and accepts G.Left being either 'a' or 'k'. Everything depends on the scheduler. On a fast machine most kills land before or after the interesting part of Commit, and nothing guarantees the window between the sync of the temporary file and the rename is ever reached. The reload check also does not tie the value to which file was actually found.

I'd rather make the stop points explicit. The store's commit path already goes through a syncing helper, and the project has a file-call seam in commands/FileIo.h, FileCalls, with Open, Fsync, Close and Rename. If the child replaces those with wrappers that count down and call _exit(0) when the count reaches zero, I can stop the save right before its k-th file call for every k. I would use _exit rather than exit so the forked child runs no parent cleanup. Commit still calls std::rename directly, though, so the rename skips the seam. It has to go through FileCalls.Rename, or there is no way to stop between the file sync and the rename. Whether SyncPath routes its open, fsync and close through the seam still needs a look. Probably it does, since the seam exists for exactly that.

The loop runs calls from 0 upward. Each round first restores the old file with a full 'a' save in a child with no limit (-1) and checks the result equals files[0]. Then it starts a 'k' save stopped after `calls` seam calls. A stop before the rename must leave the old file. A stop after it, including before the folder sync, leaves the new one. When the new file first appears, every earlier stop point has been tried, so the loop can end there. A cap of 50 keeps a broken seam from looping forever. After the loop, the test asserts sawNew, so a save that never completes fails instead of passing trivially.

The counter is a plain global set in the child after fork, and the wrappers are installed only there, so the parent's own saves and reads are untouched. I set the counter after building the settings with Settings(fill), so only calls made during the save are counted. A count of zero stops before the very first call. The child's exit status is 0 both where it stopped and where it saved, so the test judges only by the file. A leftover temporary file from a stopped child could exist, but the next full save should write over it; that is worth keeping in mind if a round misbehaves.

The reload check gets tighter. G.Left must be 'k' exactly when the new file was seen and 'a' otherwise, and G.File[4] must still have 20007 entries. The chrono, random and signal includes go away, and fcntl.h comes in for open's flags and mode. The slot is renamed to stoppedWhileWritingSettings, and the header comment now describes stops at each file call rather than kills.

This fits the wider cleanup. The marks crash test is losing its SIGKILL variant in favour of byte-count stops, and the search test is moving off a clock-based seed. The aim is tests that fail the same way every run.